When an allocation in the PDF decoding worker runs into the worker's address-space limit, the worker keeps going with a null result. Poppler can then draw a soft mask nested in itself down to one-pixel groups and hand back a blank page as if it had been read, or follow the null pointer a step later. A refused allocation should instead end the worker with a status of its own, every time, so the page fails plainly and the cause can be told apart from other failures.

Today the worker runs under an address-space limit. When glibc's allocator is refused it returns null, and Poppler and the other libraries the worker loads decide for themselves what to do about it. Some of those choices are bad. A nested soft mask falls back to a one-pixel group and the page finishes blank, which the caller counts as a successful read. Other paths dereference the null pointer later on. The behaviour then depends on which allocation happened to fail, and nothing reports that memory ran out.

I want one outcome whatever library asked for the memory. So I'll wrap malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the worker, forward each to glibc's __libc_* entry points, and call _exit with a new kOutOfMemoryStatus when the answer is null. Checking at each call site inside Poppler is not possible, and a new_handler only covers C++ new. Two edge cases need care. realloc to size 0 may legitimately return null, so it must pass through unchanged. posix_memalign has to keep returning EINVAL for a bad alignment rather than exiting. In a sanitizer build AddressSanitizer replaces the allocator, so the wrappers are left out there and the test skips.

The test opens hostile_contained_pages.pdf, asks for page 2 at scale 4 (612·4 by 792·4), and expects the reply read to come back empty. It then uses waitid with WNOWAIT to check that the process exited normally with exactly kOutOfMemoryStatus. Leaving the process unreaped means the WorkerProcess handle still owns it and can end it afterwards.